Today the chunker works only on a file that has been read whole into memory. Opening a large file therefore costs its full size in RAM and a long up-front read before any icon can appear. We want icon candidates to be cut and decoded from a file by reading only the bytes of the chunk being asked for. That way big files open quickly and stay cheap to browse. Because the file is now read lazily, a read can fail later, for example when the file changes on disk. That failure has to be reported clearly instead of crashing or showing garbage.

The Chunker today holds a shared_ptr to a FileData, which is the whole file already in memory. create uses its size for the dataTooShort check, tileCount uses it to count rows, and chunkAt slices the bytes directly. Nothing in that path can fail once the data exists, so ChunkerError has no case for an I/O problem. Its only unused slots are the two "never raised" values. Callers such as the CLI's readFileOrReport and ExportFlow build a FileData up front and hand it over.

The need comes from FileData itself: it forces the whole file to be read before the first tile. I want the chunker to depend on an abstract ByteSource that reports its size and reads a range on request. Then a file-backed source can open without reading, and other sources can be added later. I will change the stored member and the signatures of create, decode and the private constructor to take shared_ptr<const ByteSource>, and rename the data() accessor to source(). I prefer this to keeping FileData and memory-mapping it inside. An abstraction keeps the chunker ignorant of where bytes come from, and a source with its own cache can be shared by Chunker copies decoding on several threads. I will update the class comment to say that copies share the source and its cache, and that the source is never modified.

Size-based logic should not change. create still computes size / 32 minus the chunk length, with a null source counting as size 0, and tileCount still returns 0 for a null source or an out-of-range shift. The new thing is that chunkAt now performs a real read that can be refused. I will add ChunkerError::ReadFailed as value 6, after the existing values, so the numbers already in use keep their meaning. chunkerErrorName needs a case for it. For the cause, I will give chunkAt an optional ReadError* out-parameter defaulting to nullptr. Existing callers compile unchanged, and callers that want the detail can ask for it. Putting the ReadError inside ChunkerError would bloat every expected and would break the simple enum that is used for names.

Other code has to follow. The CLI replaces readFileOrReport with an open-only openFileOrReport. Bookmarks files and digests used to come from the whole-file read, so they now need their own read paths. describeChunkerError needs wording for ReadFailed, and ExportFlow stores a ByteSource. Any other holders of FileData probably need the same change, and I still need to check the remaining call sites, including the GUI document model.

Tests should cover several things. A fake ByteSource whose read fails should make chunkAt return ReadFailed and fill readError when a pointer is passed. The bounds checks (OutOfBounds for negative offsets or a chunk past the end, and with the mask plane) should still fire before any read. create's dataTooShort and tileCount results should match the old in-memory behaviour for the same bytes. Decoding through Chunker::decode and through chunkAt should give identical chunks. Concurrent chunkAt calls on copies sharing one source should give the same results as serial calls.